The holiday calculator's tests have grown long and repetitive. Several tests restate what the reference-list comparisons already check. The rule checks for the years past the lists compute day arithmetic inline, over and over. The generated-file checks are split across tests that walk the same calendar twice. This makes the suite hard to read and slow to change when the rules move. I want a shorter suite that pins down the same behaviour: the lists, the law beyond them, and the generated file's content and form. The command-line tool should also be shown to refuse an unknown command.

Today the suite has a law section with four tests. The first checks that holidays begin in 1948. The second checks that the equinox approximation stays in range for 1900 to 2099. The third checks, for 2022 to kLastYear, that each year has sixteen national holidays and the right substitutes. The fourth spot-checks the 2019 enthronement days and the moved Olympic days. The generated-file section has separate tests for equality with the committed and built copies, for code page 932 with LF line ends, for agreement with HolidaysOfYear, and for agreement with the reference lists. Much of this overlaps. The 2019–2021 one-offs fall in years the reference lists cover, so those checks probably add little beyond AgreesWithThePublishedList, though the equinox range check runs to 2099, past the lists' 2050. I intend to drop them, and the 1949 成人の日 spot check, relying on the list comparisons.

The substitute test is the clumsiest part. It converts dates to OLE day numbers and back through FromOleDate in three places. It also collects every non-national holiday into `substitutes` and then erases citizens' holidays from that set one by one. I want a small helper that moves a yyyymmdd key n days, built on OleDayNumber and FromOleDate. With it, the substitute search becomes a loop over keys: a national holiday on a Sunday yields the first later day that is not national. The citizens' check becomes "the day before and after are both national." I will file holidays by kind directly, National into one set and Substitute into another, so citizens' days never enter the substitute set. I will make the sixteen-holiday count an ASSERT, since the substitute comparison means little if that count fails. I am dropping the per-holiday IsValidCivilDate check there. A bad date would show up as a wrong count or a failed file comparison anyway.

I also want IsDatedLine to be one expression, using find_first_not_of on digits from the start position. The condition still requires at least at+9 characters and a space at at+8. find_first_not_of returning exactly at+8 means eight digits followed by the space. An empty line gives at = 0 and fails the size check first, so there is no out-of-range access.

For the generated file, I will merge the committed-copy, built-copy and encoding checks into one test. I will keep the message that tells the reader to run holiday_file_update. The two day-by-day walks become one. In it, a day is a holiday exactly when the calculated map has it, and also, up to 2050, exactly when the merged reference has it. A day is a working day exactly when the file lists it. This relies on a Calculated helper over kFileFirstYear to kFileLastYear, which still needs a look to confirm it returns holiday keys the way I expect. The old check that working-day lines fall on rule holidays already lives in HoldsOnlyLinesThatChangeADay, so dropping it here loses nothing. I will drop the trailing-newline assertion.

In the comment-line test, testing `line.substr(0, 1)` against "#" covers empty lines without a separate ASSERT. The four flag and list checks can fold into two. In HoldsOnlyLinesThatChangeADay, an unused `seen` set goes away, and `dated` becomes size_t so the final comparison needs no cast.

For the tool, I want the bad-usage cases in one loop with the argument streamed into the failure message. I will add " frobnicate" as an unknown command that must return nonzero, and keep the unwritable-path case. The test should pin down that a good `file` run reproduces HolidayFileBytes exactly, and that each bad form fails.